Menus and menu items in the studio main window have no Alt letters, so they can't be reached from the keyboard. Every top-level menu and every item in it should get its own underlined Alt letter. The tests that compare captions should go on checking the text the user reads, not break because of the mnemonic markers.

Once the menus and items get "&" mnemonics, QAction::text() returns strings like "E&xit" instead of "Exit". The test fixture header is shared by the startup, recent-files and export tests, and those tests compare action text against plain captions. I'd rather not write every expected caption with its ampersand, because then a later change of Alt letter would break unrelated caption tests. So the shared header gets a small helper that strips the mnemonic mark and collapses "&&" to a single "&". A one-off test can simply remove '&' instead. Separately, a startup test should pin down that every visible item in the menu bar and in each menu has an Alt letter, and that no two items in the same menu share one.

The constructor will also create the SDT editor up front, and that probably reads from or writes to the user data location. So the fixture should redirect XDG_DATA_HOME into the scratch directory, the same way it already does for XDG_CONFIG_HOME, and restore the saved value in TearDown. That keeps tests from touching the real user data.